MP3 detection from a file's first bytes is too loose: anything that begins with MPEG frame-sync bits counts as MP3, so MPEG Layer I/II audio and other data that happens to start that way are handed to the MP3 path and then fail. Only ID3-tagged files and files starting with a Layer III frame should be treated as MP3.

The comment on `sound_kind` says an MP3 is recognised by "an ID3v2 tag or a frame's sync bits". That is the gap: the sync bits alone say MPEG audio, not which layer. A Layer II stream, or arbitrary bytes opening with the sync pattern, would be classed as `SoundKind::Mp3` and fail in the decoder rather than being reported as unknown. I want the sync check to also look at the layer field in the header and accept only Layer III. The tag case stays a plain "ID3" prefix, and the comment should say exactly that. The rule that anything under 12 bytes is Unknown, and `SOUND_KIND_BYTES` at 36, stay as they are.

The implementation of `sound_kind` needs a matching change, and the header comment should describe it precisely. Separately, `MusicOut::opened()` is being dropped, probably because nothing calls it any more; that still needs confirming. Tests should pin down four cases on a head of at least 12 bytes: an "ID3" head gives Mp3, a Layer III header such as FF FB gives Mp3, a Layer II header such as FF FD does not, and a sync-looking head shorter than 12 bytes gives Unknown.